The command-line parser accepts only -c (with a value) and help; any other word fails as an undefined flag. Options that take no value, such as an on/off switch, cannot be declared at all. I want callers to be able to name such switches and learn which were given, in order. tolva itself keeps none, so its own command line behaves as today.

Today ParseCommandLine takes the arguments and the default path. After the help check, any name other than "c" fails with "flag provided but not defined: -name". I will let it take an optional list of switch names, defaulting to empty so existing callers and tolva's own behaviour stay the same. The switch check goes after help and before the -c branch. A matched name with an "=value" part fails with "flag takes no value: -name". Otherwise the name is appended to a new list in the result and parsing continues. I keep an ordered vector rather than a set, because that keeps repeats and order, and callers can still collapse them if they want to.

The test should pin several things. Both one and two dashes work. A switch after "-c a" is still read. A repeated switch is recorded twice. A switch after a positional word like "x" is not taken, probably because the loop stops at the first non-option. The "=1" form is rejected. Names match case-sensitively, so "-Offline" stays undefined. Finally, calling the parser without a switch list still rejects the same word, which shows tolva gains no option of its own. The header comment needs to describe the new parameter and result field.